UTF-8 handling is scattered. The media-text header declares validation and lossy decoding. The asset server keeps its own private copy of lossy decoding. The probe code carries the error-description checker. Three near-identical byte walkers can drift apart. One shared UTF-8 home is wanted, with one implementation each, used everywhere.

Today media_text's header declares is_valid_utf8 and decode_utf8_lossy next to the progress-line, showinfo and Base64 readers. The assets code has its own utf8_lossy, which replaces each maximal invalid subpart with U+FFFD using lead-byte-specific second-byte ranges. The probe source has utf8_error_description plus its helpers invalid_sequence and incomplete_sequence. All three encode the same rules for overlongs, surrogates and values above U+10FFFF. A fix to one would silently miss the others. None of these is really about FFmpeg.

I'm moving them into a base-level utf8 header. I'm deleting the assets copy and calling decode_utf8_lossy from request_path. The probe source includes the new header and drops its local checker, and I'm taking the UTF-8 declarations and the header comment's mention of UTF-8 out of media_text. Other includers of these declarations probably need a look. The Utf8 test moves beside the Utf8Check cases. It pins a truncated three-byte sequence to a single replacement, a trailing truncated sequence likewise, and an embedded NUL as valid.